Building a SaveMedia puts every save record into a hash map keyed by id. For large save lists this costs memory and set-up time. Save ids should resolve to the same records as now, including the first-record-wins rule for repeated ids, with a leaner structure.

Today the SaveMedia constructor walks the list from ANF_SAVE_ZEIGER through NEXT and emplaces each record into an unordered_map keyed by ID. Because emplace does not overwrite, the first record of a repeated id wins. find(int64_t) first defers to by_loaded_id_ when it is set, and otherwise looks up the map and returns nullptr on a miss. A save list is usually built in id order, so a node-per-entry hash table is heavier than needed. I want one array-backed index that can find ids by position when they are in order.

I'll use the id index type from model/id_index.h, built in place from the list head and &saveliste::ID. I hold it in a std::optional, probably because the index can't be default-constructed or assigned. find then calls by_id_->find(id). That index has to keep first-wins on duplicates, still return nullptr for a missing id, and cope with ids that are out of order or sparse, which I still need to check. The by_loaded_id_ path stays as it is.

Tests should cover an empty list, an unknown id, duplicate ids resolving to the first record, and an out-of-order list.